When the tool can't reach the bootloader, users can't tell why. The device may be missing, present but blocked by permissions (common on Linux without the udev rule), or unopenable for some other reason. The tool should offer a `doctor` subcommand. It should report, for each matching interface, whether it is usable or why not. On a permission problem it should show the udev rule and how to install it. Separately, on systems without removal notices, a pulled device during a run currently goes unnoticed. The run should instead end as if the device were gone.

Today the run loop in CRun leaves its wait when a result code is set, and otherwise takes notifications from queue_ in 20 ms slices. The device is noticed as gone only through a notification. Without udev those notices never arrive. A device that has been unplugged then shows up only as reads whose status is an error rather than a timeout, and the loop keeps polling. I'll watch engine_.link().LastReadStatus() on every pass. On the first IoStatus::Error I record the time in an optional member, failing_since_. Once errors have persisted past 300 ms, I set code from Gone() and break. Any non-error status resets the timestamp. The window matters because one failed read alone shouldn't end a session. Only a run of failures should. A plain optional time point keeps the state small and clearly tied to the loop.

For diagnosis I'm adding RunDoctor next to RunList. It builds the backend with MakeBackend and returns kExitUsage when that fails, just as the other commands do. If backend.Available() is false, it says the HID library could not be initialised and returns kExitNotFound. Otherwise it enumerates through a CHidLink for TargetVendorId and TargetProductId, and reports kExitNotFound if nothing is attached.

For each interface found, I do one plain backend.Open with an OpenError out-parameter. I deliberately skip the link's usual opening path, because that may retry or wait. The doctor should report what a single open meets right now. The result maps to "usable", permission denied, "went away while being checked" for NotFound, or a generic could-not-open. If any interface was denied, I print kUdevRuleFile, kUdevRuleLine and kUdevInstallCommand from the new udev_rule header, followed by a replug hint. The exit is kExitOk if at least one interface opened, otherwise kExitNotFound. That matches the header comment and lets scripts branch on it. The main program needs a `doctor` subcommand with --simulate and --sim-fault, and the cli header needs the declaration.

Tests should pin the exact output line for a usable simulated device and its exit 0. Under deny-open they should check the permission message and the udev advice. Since the doctor opens each interface only once, a deny-open count of 1 should be enough to make it fail. For the loop, a vanishing simulated device should still yield the "gone" exit. Whether the sim backend reports read errors in a way that exercises the timed path, rather than the notification path, still needs a look.